The schema tests still drive the callbook through the old cursor-style API, with calls like FindStation, AppendStation, SetField and PostStation. The callbook now inserts whole station rows and returns lookups as values, so these tests need to move to that interface. The goal is that they still check table creation and recovery after a failed creation.

The schema tests use the old cursor-style calls in two places. The first-open test checks that a fresh table has no SP1ABC, and it does this through FindStation. The fault test writes one station by appending a row, setting STACJA to SP1ABC and posting it. That write proves the cured schema accepts rows. Callbook has moved to Find, which returns an optional row, and Insert, which takes a whole row. Importers now build a StationRow and hand back a RecordPlan instead of writing through the cursor. So the old calls have to go here too.

To build rows I'm reusing the test::Station helper from tests/import/RecordMap.h, the same one the other store tests use. That keeps the row-building in one place and avoids a hand-built StationRow in each test. EXPECT_FALSE on the optional that Find returns keeps the empty-table meaning unchanged. The checks on columns and indexes after the insert stay the same. They should still show that the repaired catalogue matches kColumns and kIndexes after one real row is written.